Building a bank's show page reports trouble through two flags on the page itself: one for a tone whose bytes the source did not deliver, one holding an errno when decoded audio could not be spooled. Callers have to remember to check both, and neither says which file failed. The wanted outcome is for page building to fail outright, with a message naming the bank or the page and the cause. The tests must follow that contract.

Today build_show_page always hands back a ShowPage, and failures ride along in read_error and spool_error. The tests take the page directly. One of them asserts that read_error is false, and the others ignore the flags. Now the header declares that build_show_page returns Result<ShowPage>. It fails with "BANK: cannot read it: ..." when the source does not deliver a tone's bytes, or "PAGE: cannot keep its audio in a temporary file: ..." when spooling fails. ShowOptions gains bank_path and page_path so those failures can name their file. The two flags go away, so the test file no longer compiles as it stands.

In this test file, the page_of helper checks ok() with EXPECT_TRUE and then moves the value out. It has to return a ShowPage, so ASSERT_TRUE is awkward there. That means a failed build still reaches value() after the expectation fails. This is probably acceptable for a helper whose callers always expect success, but it is worth a look at what value() does on an error. The two tests that call build_show_page directly use ASSERT_TRUE(made.ok()) and then bind a const reference to *made. The long-tone test's old read_error check becomes that assertion.

These tests pin down byte counts, the absence of overlapping reads, and spool sizes on the success path. A test of the failure path would check the message text and errno. That belongs with a source that refuses to deliver bytes, which these tests do not build.